The menu class owns too much. Alongside navigation, paging, joining and calibration, it also caches voice prompts by file name and keeps a reverse map from sounds to names. It works out sound lengths, plays sounds, and writes every started sound's file name into an optional speech log used by tests. These jobs should live in a separate piece so the menu reads as menu logic. Behaviour must not change: prompts load once, missing files stay silent, and the speech log records the same names.

Right now Menu keeps a map from file name to owned Sound (prompts) and a map from Sound pointer back to name (promptNames). It also has the private helpers prompt, lengthOf and play, a speechLog pointer, and a sessionCount sound. prompt loads a file once, remembers a failed load as a null entry so it stays silent, marks the sound as Speech and records its name. The logo is owned by Menu but gets named through promptNames so the log can report "quorvid_logo.ogg". None of this voice bookkeeping depends on the page or cursor state.

I want to move it into a MenuVoice member built from the same MenuContext. It will own the prompt cache and names, the length lookup and the log. Menu keeps its cached pointers (digits, theme, left, etc.) as non-owning handles and gets them through voice.prompt. loadedPrompt and setSpeechLog become one-line forwards, so tests call the same API. In the source file, lengthOf becomes an alias for MenuVoice::lengthOf so existing call sites still read the same. sessionCount goes from Menu too; it probably now lives in MenuVoice, and I still need to check where it is reset.

Ownership order matters in finalize. The logo stays in Menu's unique_ptr but is named in the voice, so I have to call voice.forget on the logo before resetting it. Otherwise a stale pointer stays behind as a name key. Then voice.clear replaces the two map clears. Tests should check three things: a prompt requested twice is loaded once, a missing file returns null and stays silent, and the speech log still lists prompts, the logo and user names by path.